Whether a database is open, its path, and the department and scale lists loaded from it all live in the global program settings, next to the ini path and the serial port. Any code can read or change them, and tests must reset them by hand between cases. The open database should belong to the main window that opened it. The windows inside it should read that window's state, and nothing should be left to read once the main window is gone. Connecting, closing and key-database paths should work on that state, with behaviour otherwise unchanged.

Today ConnectDatabase and CloseDatabase take no argument, OpenDatabase takes only a bool, and all three work through Settings(). They read and write Settings().dbPath and Settings().dbOpen. GetKeyDatabasePath builds the per-scale file name from Settings().dbPath. The department and scale lists are loaded into Settings() as the database opens. So the main window's database is really a process-wide global. The main window tests show the cost: their setup has to clear dbOpen and dbPath before each new MainWindow, or state leaks from one case into the next.

I want the database state held by an object the main window owns and passes in. ConnectDatabase, CloseDatabase and OpenDatabase take it as a parameter. The key path becomes a question asked of it, since it depends only on that object's dbPath. Child windows reach it through an accessor that throws std::logic_error once the main window is deleted, so a stale read fails loudly instead of returning empty data. I could instead keep the global and reset it when the window closes. That would keep the hidden coupling, and tests could still pass by accident on leftover state.

In these database tests I switch every call to pass the fixture's session, and every field check to read from it. The behaviour has to stay as it is. CloseDatabase still leaves dbOpen set and dbPath unchanged, because the flag belongs to its callers. ConnectDatabase on a missing file still returns "F", clears dbOpen, and does not create the file. A CloseDatabase with nothing open still returns "" and adds no third message, so the count stays at two. Connecting again to the real path returns "T". OpenRecordset takes no session. It must still read the file of the last connect or close, not whatever dbPath now holds. That test keeps changing session.dbPath after closing and expects "First" back, which shows the recordset does not follow the path.

The connection-count test derives the key path through the session. The test that opens a key recordset must still add only the expected connections. I need to check that the fixture declares a `session` member and that openDb passes it through. Other test files follow the same pattern, including the table of key-path cases and the check of department and scale lists after a fresh database. In the main window tests, the setup lines that cleared Settings() db fields go away, because each new MainWindow brings a fresh session.

A new main window test should pin down four things. The accessor returns the same object the main window exposes. Opening a file through the menu fills that object, including the department codes and scale addresses loaded at open. After the database is closed and the window deleted, the accessor throws. Existing tests that forced dbOpen true on the global now set it on the main window's session.